Several files each carry their own private copy of ASCII case folding: a Lower or Upper helper, and in some a hand-written case-insensitive comparison. The date formatter is one of them. These copies should give way to one shared definition so that the behaviour stays identical everywhere and is maintained in one place.

The date-time formatter has its own Lower, which folds only 'A'–'Z' to lower case and leaves every other byte alone. FormatDateTime uses it twice: once to fold the current pattern character, and once in the loop that counts how many following characters repeat the same letter. The same one-liner, or an Upper twin, appears in the locale code, the machine-name check, host resolution and the ".exe" suffix test, and some of those also pair it with their own case-insensitive equality. I am introducing a runtime/ascii.h with AsciiLower and EqualsIgnoringAsciiCase, and every caller moves over to it together. I am not using std::tolower, because the point of the helper is to avoid a library call on every byte.

Here I include the header and swap in AsciiLower. The comment about pattern letters being ASCII moves onto the call site. Behaviour must stay byte-for-byte the same: non-letters and bytes outside ASCII pass through unchanged. A test should pin down that mixed-case runs such as "dD" or "Mm" count as one run of the same letter, and that other characters, including high bytes, come out untouched.